In the fast-path variants test that compares two-image operations with the general path, the pixel-buffer copy variant is unreliable. It calls CopyFrom on the destination as an image even though it means to exercise the pixel-buffer copy. It also assumes the source cast always succeeds. The test should really exercise the pixel-buffer copy route and fail cleanly when either image is not a pixel buffer.

The lambda now does dynamic_cast<IPixelBuffer*>(&s), then static_casts the result to const IPixelBuffer*, and passes it to d.CopyFrom where d is an IImage&. So overload resolution happens on IImage's CopyFrom set and not on IPixelBuffer's. Depending on what IImage declares, this either picks a conversion I didn't mean or misses the pixel-buffer copy path the variant is supposed to test. Also, if the source isn't an IPixelBuffer, a null pointer is handed straight to CopyFrom.

I'll cast both sides: the source to const IPixelBuffer* and the destination to IPixelBuffer*. Then I call CopyFrom on the destination through the pixel-buffer interface. If either cast yields null, the lambda returns false instead of dereferencing. Returning false rather than asserting keeps the lambda's bool contract the same as its siblings. Because this is a typed test, the comparison with the general path should then show any image type that doesn't implement IPixelBuffer as a mismatch, not a crash.